The registry key wrapper can read and write ANSI strings and DWORDs, but it cannot read a value as UTF-16. A path stored there that falls outside the ANSI code page therefore arrives mangled. It also has no way to note a value before changing it and put it back exactly afterwards, with the same type and bytes, or deleted again if it did not exist. Installer steps that temporarily rewrite registry values need both.

Today ERegistryKey offers SetString and SetDword, and both go through platform::RegistrySetValue. Nothing reads text wider than the ANSI code page, and nothing captures a value's raw type and bytes. I'm adding QueryWideString on top of a platform RegistryQueryText, which the header says uses RegQueryValueExW on Windows and converts the stored ANSI bytes elsewhere. It returns an empty EWideString when the key isn't open or the read fails. For snapshots I'm adding a SavedValue struct holding Present, Type and Data. SaveValue and RestoreValue return Status rather than the int convention, because a caller needs to tell three outcomes apart: an absent value is a success with Present false, an unreadable one is AccessDenied, and an unopened key is InvalidArgument. That is why the platform layer reports a three-way RegistryValueState instead of a bool.

RestoreValue first reads the current state. If the presence, type and bytes already match, it does nothing. This matters because RegistryDeleteValue returns false for a missing value, so restoring "absent" over "absent" would otherwise report a failure. Otherwise it deletes, or it writes the raw bytes back, passing a null pointer when the data is empty. Tests should pin down a round trip of a present value, restoring absence over a newly written value, a no-op restore when nothing changed, an empty-data value, and a closed key. They should also check that text read stops at the first zero byte.